When the results on screen came from a calculation that stopped on an unreadable switch library, no calculation time is recorded. Today the exported 计算书 (calculation report) then carries no meaningful "calculated at" date. It should show the time the report is produced.

Right now OnExportReport builds the report::ReportSource inline. It takes the workbook file name from GetWorkbookPath, copies m_calculatedAt and m_balancedPhases, and hands the result to BuildCalculationReport. When the calculation stopped on an unreadable switch library, m_calculatedAt stays 0. That zero goes straight into the report, so the document carries an empty or epoch timestamp for results the user is actually looking at.

I'll move the assembly into a const member, ReportSource(), declared in the dialog header next to ShowAboutBox. I also need to include report/calculation_report.h there for the type. Inside the member I fall back to std::time(nullptr) when m_calculatedAt is 0, with a comment saying why. Patching the export handler in place would work too. A named member, though, gives one place that describes what the report needs besides the results, which any other report path can probably reuse. A test should pin down two things: a zero m_calculatedAt yields a current time, and a recorded time passes through unchanged, with workbookName and balanced still set as before.